When an image with transparency, such as an ordinary PNG, is opened and saved as TIFF the way a resize run does it, the TIFF we write does not say what kind of alpha it holds. Its extra-sample type is left unspecified, so libtiff tools do not report unassociated alpha and other readers may treat the colours differently from the source. PNG alpha is straight, not pre-multiplied. Such a TIFF should be labelled as unassociated alpha, and ImageMagick and our own reader should both return exactly the source's colours and alpha, with or without compression.

Right now, when the image info handed to the TIFF encoder has alpha type kAlphaUnknown, the encoder writes ExtraSamples type 0 (unspecified). Reading the file back gives an alpha type of 0 again. A PNG decode probably arrives with the type unknown, so a PNG-to-TIFF save produces a file that tiffinfo does not describe as "unassoc-alpha". Any reader then has to guess how to handle the alpha. Straight alpha is what PNG and most of our sources mean, so "unknown" should be written as kAlphaUnassociated. A type that is stated explicitly, including associated, should still pass through as it does now.

I could make the PNG decoder set the alpha type instead. That would only cover one source, and any other path that leaves the type unknown would still produce type 0. Settling the default where the TIFF is written covers every caller. This changes what the existing AlphaTypeTravelsAsExtraSamples test expects for the unknown case. Both the written ExtraSamples value and the alpha type read back become kAlphaUnassociated instead of 0, and that test needs updating to match.

The new test should build the PNG with ImageMagick from raw RGBA bytes, decode it with PngCodec, and hand the decoded info and rows straight to TifCodec, as a resize does. It should then check three things: tiffinfo's text includes "unassoc-alpha", ImageMagick's RGBA readback equals the source bytes exactly, and our own reader opens the file and returns the same bytes. The pixels are picked to expose pre-multiplication. One pixel has alpha 1 with visible colour, one is fully transparent but still green, and one is opaque. A reader that treated the file as associated alpha would change or clip those colours. I'll run the test with no compression and with zip, so the tag and pixels are checked on both write paths. Afterwards I'll reset the compression setting to not-set so other tests are unaffected, and check that no errors were logged.